The program cannot find out what the chat room behind the wadapi library is doing. It cannot tell whether the room is a demo or a file, is connecting, has joined, has lost its connection or has stopped, or why. Users need a way to read that state so the program can show it. Older libraries must keep working without it.

Today Link in this header keeps the last init error, the room and the lineage last delivered, among other things. Nothing records which kind of room the settings chose, so once init is done the link cannot say whether a room that reports no network state is a demo room or a file room. I plan to add a roomState() accessor. It returns a cached std::string so that the C export can hand out c_str() safely until the next call. That is why the member roomState_ lives in Link and not in a local. I also keep roomKind_, set from settings.room in init and defaulting to Demo. It serves as the fallback when Room::state() returns nothing.

There are three edge cases. When there is no room, the state is "stopped" with the last error, or "the link is down" if there is none. When the room has its own state, that state is used. Otherwise the state is just the kind. This also needs Settings.h in the header for RoomKind. Tests should pin down the stopped reason text and the demo/file fallback after init.